The monthly billing run has two faults. If I change the number of days while typed readings are unsaved and answer "保存全部" to the prompt, the bills are saved and then the window closes, even though I only wanted to re-read the houses for the new days. Closing the window is still the right ending when I save from the close prompt or the save button. Also, if another copy of the program adds or deletes a bill for a house while the run is open, the run's carried-over readings and period are stale. Such a house could then be billed twice or skipped. The run should refuse to save, name the house, and store nothing.

Today `saveAll` always finishes with `accept()` once the bills are stored and the print question is answered. `typedReadingsSettled` calls it whenever the user answers yes, and two callers reach that path. In `reject` the window is meant to close, so that is fine. In `loadHouses` the flow is wrong: the window closes, and then `loadHouses` carries on with `model_->load` as though it were still open. The cause is that `saveAll` cannot tell which situation it is in, so the caller has to say so.

I'll give `saveAll` an `AfterSaving` argument that defaults to `Close`, so the save button and outside callers keep their current behaviour. `typedReadingsSettled` will take the same value and pass it on. `loadHouses` asks for `StayOpen` and `reject` asks for `Close`. The print request is still emitted either way; only the `accept()` depends on the argument.

There is one catch. The button is wired straight to `&MonthRunWindow::saveAll`, and `clicked` passes a bool, which cannot become an enum class. I'll switch that connection to a lambda that calls `saveAll()` with its default.

The second fault needs data to reach the data module. Each `MonthRunRow` now remembers the key of the house's newest bill at read time, in `followsBill`, with 0 for a house never billed. When building the `NewBill` list, I pass `r.followsBill` alongside the address and values. `saveNewBills` then compares it against the file inside the transaction and refuses the whole batch on a mismatch. Doing the check there, and not in the window, keeps it in the same transaction as the inserts. Because it compares keys rather than counts, it catches a newly added bill as well as a deleted newest one.

For tests, I want two things covered. First, a bill added or deleted after loading makes `saveAll` return false, names the house in the refusal, adds no bills or logs, and leaves the grid on that row. Second, a house never billed loads unticked, since with nothing to carry over the run should not issue its first bill. It would also be worth checking that saving from the days prompt leaves the window visible and reloaded, while saving from the close prompt still closes it. The existing test that builds `NewBill` by hand will need to fill in the current newest key.